The star rating row and the heart next to it look wrong under the pointer. Moving over a star, the clear button or the heart makes the platform style draw its hover panel over the button. On a dark header with white symbols this leaves a plain white square where the symbol was. Hovering a star also says nothing about what a click will do. The symbols should stay readable under the pointer on both dark and light headers. A star under the pointer should preview its rating, filling the stars up to it until the pointer leaves, without changing the actual rating.

Today every star in StarRatingControl is a plain ToggleButton, and the clear button is a plain QToolButton. Both go through makeSymbolButton. Painting is left to the style, so whatever hover panel the style draws covers the symbol icon. When the caller passes a white foreground for a dark header, the white icon sits on the style's light hover fill and disappears into a white square. The heart, FavoriteButton, has the same problem next to the stars. refresh() also works out each star's filled state only from rating_, so the pointer has no effect on what the row shows.

For the painting I want the three buttons to share one flat drawing path rather than each fighting the style. The shared helper, paintFlatSymbolButton, draws the button from its QStyleOptionToolButton together with a wash colour. Only a faint wash is allowed, never an opaque panel. I'll wrap both the star's and the clear button's classes in a small template, FlatButton<Button>, that overrides paintEvent and holds a wash colour that is invalid by default. StarButton leaves the wash invalid, because its hover feedback is the preview. ClearButton gets the same colour as its icon, which is the foreground or else the secondary text colour, so it is set in refresh() next to the icon. FavoriteButton gets its own paintEvent using the palette's ButtonText. I could try a stylesheet or a QStyle proxy instead, but stylesheets fight the palette-driven colours here, and a template keeps ToggleButton's toggle and accessibility behaviour untouched.

For the preview, the control installs itself as an event filter on each star and tracks hovered_, which is 0 for none. On Enter over a star, hovered_ becomes that star's value. Any Leave resets it to 0. That is fine even when the pointer moves straight from one star to the next, because the next star's Enter follows and sets it again. The filter only repaints when the value actually changes, and it always passes the event on. I'll split the icon work out into refreshStars(), which fills stars up to hovered_ when it is non-zero and otherwise up to rating_. Then a hover refresh does not redo the accessible names, the tooltips or the on state. refresh() calls refreshStars() and keeps setting setOn only for value == rating_, so a preview rates nothing and screen readers still hear the real rating.

Edge cases: with no rating and no hover, every star stays empty. Hovering the clear button should not count as a star, so the filter is installed on stars only and the clear button is never watched. A palette change still goes through refresh(), which now repaints stars with the current hover state rather than wiping it. The header comment in the control's declaration has to describe the preview, and it needs the eventFilter override, refreshStars and hovered_.

One concern about the cast: clear_ is still declared as a QToolButton pointer, so setting its wash needs a static_cast to ClearButton. That is sound only because the constructor always creates a ClearButton there.

A test should put a FavoriteButton and a StarRatingControl with rating 1 in a header. It should run on a dark background with white foreground and on a light background with default colours, and compare grabbed images. Before any hover, stars 2 and 4 should look alike and differ from star 1. With the pointer over star 3, stars 2 and 3 should match star 1 and star 4 should not. The rating should stay 1, with only star 1 on. Moving to the clear button should end the preview. The clear button and the heart should show no plainly changed pixels when hovered. Adding a screenshot of the hovered state to the existing picture test would also help.